When rendering the letter snapshot fails, the user gets extra error boxes after the real one, such as a missing file or an invalid picture. A snapshot left behind by an interrupted earlier run could also show up as this letter's preview. A failed snapshot should be reported once, and the preview should then come up with an empty canvas.

At present `SaveDocAsJPG` in this header returns void, and its comment says the caller learns nothing of failures. `Form1::PushButton6_Click` therefore always runs `Picture::load(snapshotPath)` after the render. When the clipboard step at line 122 has already failed and been reported under the snapshot's tag, loading the picture fails a second time and reports again. Worse, if a stale file from an earlier run sits at `snapshotPath`, it loads quietly and shows the wrong letter. I'll make the function return whether the snapshot was written. It will also delete any file at `snapshotPath` before starting, so a failed render can never pass off an old file as its result. The contract stays that failures are reported inside, so the caller must not report them again.

`Form1::SaveDocAsJPG` has to pass the bool through. The click handler should load the snapshot only when it was written, but still clear the canvas either way. A test should plant a leftover snapshot, force the clipboard to refuse, and check three things: exactly one box appears, naming line 122; the preview picture is null; and no second box follows when the preview opens.